Several statements in the print view code don't match the project's formatter output. One example is the exception-band loop header in TViewPage::ExceptionBands. Another is the BeginJob call in TPrintBase::PrintView, whose line runs past the column limit. Reformatting these to the project style keeps formatter checks clean and future diffs free of whitespace noise.

This is a whitespace-only change, and behaviour must stay exactly the same. In TViewPage::ExceptionBands, the range-for over ShownExceptionBands(FDocument, int(FSpan.firstMinute), int(FSpan.endMinute) - 1) is currently wrapped by aligning the continuation under the opening parenthesis. The formatter instead wants the range expression on its own line after the colon. In TPrintBase::PrintView, the TPrintJobGuard construction from FSystem->BeginJob(name, DocumentName(...)) sits on one overlong line. I'll break it after BeginJob's opening parenthesis and indent the arguments one step. Other files get the same treatment: rewrapped QMessageBox and translate calls, a reordered include, and a call joined onto one line. So this is a project-wide formatter pass, not hand edits.

I won't touch any expressions. The -1 on endMinute and the translate context "Cprintview" stay exactly as they are. No test can observe this change. The only check is that the build still passes and that running the formatter again produces no further changes.